The pattern-formatting tests for numbers leave several cases unchecked. These are values below one (positive and negative) kept to fixed decimals, float noise from a product that falls below the half, a nine-digit value that rounds across to ten digits, and ten digits with no half. Each of these should be pinned down so the output cannot drift unnoticed.

formatPattern_data covers whole-number patterns, an eleven-digit value rounded to one decimal, and a value beyond 15 digits written without an exponent. It does not check values below one. A single leading zero before the point must survive, as in 0.07 with "0.00", and -0.7 must keep its sign. There is also no case for accumulated float error. 0.1 * 3 is a little above 0.3, and with "0" it must still give "0", not round up. Carry across a digit boundary is also untested: 99999999.95 with "0.0" must become "100000000.0". Finally, 123456789.04 checks that a ten-digit value with no half at the cut truncates cleanly to "123456789.0".

I am only adding rows, not changing the formatter, because these pin down behaviour I expect already holds. The sibling shortest-form tests probably gain similar cases below one and with many decimals, so both formatters stay covered. If a row fails, the fix belongs in the formatter, not in the expected string.